The process-spawning helpers can only start a child in two fixed shapes. One runs it to completion with its output optionally captured. The other joins its output and errors on one pipe in a group of its own. There is no way to start a child and return at once while choosing which of the caller's descriptors it gets and under which numbers, which environment entries it sees, or which folder it starts in. Test helpers and callers that need that currently fall back on ad-hoc code. A failure to start, such as a missing program or a missing folder, should come back as an error number rather than a live child.

Today `spawnChild` takes a `ChildSetup` with a single `stdoutFd` and a `stderrToo` flag. It opens /dev/null as standard input, dups `stdoutFd` onto 1 and optionally onto 2, and has no notion of a starting folder. `runProcess` and `spawnWithOutputPipe` are the only ways in, and both wire descriptors in their own fixed way. A child that must read from a pipe I hand it, or report on a descriptor other than 1, cannot be expressed.

I will generalise `ChildSetup` into an ordered list of {caller's fd, child's fd} pairs applied as dup2 file actions after the /dev/null open. That way a pair targeting 0 overrides standard input. I will add a `workingFolder` applied with `posix_spawn_file_actions_addchdir_np`. The two existing callers translate directly. `runProcess` gives {pipe, 1} when capturing, and `spawnWithOutputPipe` gives {pipe, 1}, {pipe, 2}. Their behaviour should not move. On top of that I will expose `spawnProcess` with a `ProcessSpawnOptions` (descriptors, environment, working folder), which returns at once with `outputFd` left at -1 and `error` filled on failure. I considered adding more flags beside `stdoutFd`, but a list of pairs covers every case the flags would, plus arbitrary numbers like 3. Order matters because dup2 actions run in sequence, so the header has to say they are applied in order.

Edge cases: the caller's pipes are O_CLOEXEC, so only the dup2'd copies survive into the child. The caller must close its own ends after the spawn, or a reader never sees end of file. A missing program and an empty argv should both report ENOENT with pid -1. A chdir into a folder that does not exist should fail the spawn itself with ENOENT, not start a shell that then errors. Whether the existing empty-argv guard really yields ENOENT still needs a look in `spawnChild`.

The test should give the child stdin from one pipe and descriptor 3 from another. It also passes environment entries, including an override of HOME, and "/usr" as the folder. The child is `sh -c` that reads a line and echoes it with pwd, HOME and the custom variable to fd 3. I then read that pipe under poll until end of file and expect exactly "hello|/usr|/nonexistent-home|given\n", plus a clean exit. A second test runs the three failure cases and checks pid -1, ENOENT and that no child is left behind. Separately, the crash-filter test can move to a shared child-process helper instead of calling `spawnWithOutputPipe` and reaping by hand. Its status then becomes 128 plus the signal.